When files are opened with the program from outside, for example on its command line or by a later start, the media viewer should add them to the playlist checked, come into view and play the first one. Several hand-overs that arrive close together, such as a file manager opening files one by one, should count as a single burst. Only the first file of that burst should play. Playback must also not begin until the hand-over itself has been answered.

The viewer already has AddFiles, BringIntoView and PlayFileNow. The shell's MediaViewerLink has no entry point for files handed over from outside, so I am adding OpenHandedOver to that interface and implementing it here. Calling AddFiles and then PlayFileNow directly is not enough. PlayFileNow can raise a message box, and the start probably waits on the hand-over's answer, so a modal box inside that call would hold it up. For that reason I defer the play through a zero-interval platform::Timer, playHandedOver_. It disables itself and plays the file remembered in handedOverFirst_.

I need a second timer, handOverBurst_, with the interval links_.handOverBurstMs (1500 by default, 200 in tests) so that a run of hand-overs does not start each file in turn. Every hand-over re-enables it, which pushes the end of the burst further out. Only a hand-over that arrives while it is not running picks the first file, sets the current row to the index it will have (the playlist count taken before adding) and arms the deferred play. A later hand-over after the burst has expired plays its own first file. Empty path lists do nothing. HandOverBurst() exposes the state so tests can wait on it.

A test needs to observe which files actually start, so DoPlay reports CurrentFile through a new onPlaybackStarted link just before it starts. The test should pin down several things. Nothing plays synchronously. Rows are added checked. The viewer is brought into view once per hand-over. Only the burst's first file plays and becomes current. After the burst ends, a new hand-over plays its own first file. No dialogs appear.